The layer check reports a false break when a raw string literal contains a line beginning with "#include", such as an example snippet kept in code. Text inside raw strings should never be read as an include directive, whether or not ordinary string contents are kept.

Apaga_Comentarios turns comments into blanks and keeps newlines. It keeps string and character literals whole unless `textos` asks for them to be blanked. A raw string is handled on its own path. The code builds the closing delimiter from the text between `R"` and the opening parenthesis, finds where the raw string ends, and walks up to that point. It blanks the characters only when `textos` is set. A raw string can span several lines, so with `textos` false, any line inside it that starts with "#include" survives. The line-based include scan then treats that line as a real directive and reports a break.

The fix is to blank the raw string every time, still keeping its newlines so line numbers stay correct. Ordinary literals end on the same line, so they cannot start a fresh line and can keep following `textos`. An unclosed raw string already runs to the end of the file. I will update the header comment to say raw strings are always blanked. For the test, a raw string planted under designer/print/ that holds a "#include <QWidget>" line should pass with no breaks.